On X11, the editor window never changes the mouse pointer. A view can report a region where it wants a cross-hair cursor, for precise picking over a display or graph. Other platforms probably honour that request already. Under X11 the pointer stays the default arrow everywhere. The pointer should become the standard cross-hair while it is over the view's requested area and go back to normal outside it. That matters for precise interaction, and for behaving the same as on the other platforms.

The X11 editor window opens as a child of the host's parent window and shows a view. The view can now set a `crossHair` rectangle. In the test's fake view that is a `TRect` of 0,0,60,80. The window does nothing with it, so the cursor stays whatever the parent has. The editor has to follow pointer motion. It probably needs to select motion events if it does not already. It handles them during `Idle()`, checks whether the position falls inside the view's cross-hair rect, and calls `XDefineCursor` with an `XC_crosshair` font cursor or resets it. That cursor should be created once and freed when the window closes. The rect's exact bounds and any coordinate mapping between window and view still need a look.

I considered setting one fixed cursor on the whole window. That fails as soon as the rect covers only part of the view, so the cursor has to be picked per motion event.

For the test, I compare what the server actually displays instead of querying window attributes, because X has no getter for a window's cursor. XFixesGetCursorImage gives the current pixels. A sample window of the test's own, with a font cross-hair, provides the reference image. I warp the pointer to three spots: (30,40) inside the rect, (90,40) outside it to the right, and (20,10) back inside. The second inside spot proves the cursor switches back after leaving. The short sleep before `Idle()` lets the motion event arrive. Xlib's `None` macro clashes with gtest, so gtest has to be included before the X headers.